The sound device can mix only its own sound buffers. Code that generates audio on the fly, such as a streamed or synthesized track, has no way to add samples to the output, so it would have to copy into a looping buffer and manage positions. We want a way for such code to contribute to the mix until it withdraws. After it withdraws, it must never be called again. A test should cover this.

Today the mixer's Render takes its mutex, mixes every playing voice into a float accumulator, and clamps that into the 16-bit interleaved output. Voices are the only contributors. I'm adding an interface that external code implements: a MixInto call that adds into the accumulator for a given frame count. The device gets attach and detach calls, and the mixer keeps a list of sources that it walks after the voices. Writing into the float accumulator rather than the output means the clamping stays in one place, and sources sum the same way voices do. Attach and detach take the mixer's mutex, which is the same lock Render holds. That is how I can promise that once detach returns, the source is not called again. Attach refuses a null pointer. Detach of an unknown source just does nothing.

In the test fixture I play a looping stereo ramp and attach a source that adds 1000 to every sample and counts frames. The test checks four things. A null attach is rejected. Rendering 50 frames gives the ramp plus 1000 and a count of 50. After detaching, the next 50 frames are the plain ramp. The count stays at 50.